Windows error codes are scattered as private numeric constants across the service-manager sources: general failure is defined twice, others appear as bare numbers with comments, and the errno-to-Windows-error mapping belongs to the dispatcher alone. These codes should be written once under their usual Windows names so that every part reports identical values and stays readable.

Today this file keeps its own ErrorGenFailure set to 31 and defines errorFromErrno. That function maps EACCES, EPERM and EROFS to ERROR_ACCESS_DENIED, ENOENT to a bare 2 and ESRCH to ERROR_SERVICE_NOT_ACTIVE, and sends everything else to ErrorGenFailure. The manager file repeats 31 and adds its own constants for 123, 124, 1057 and 1722. notify uses errorFromErrno when the send fails and ErrorGenFailure when the datagram is short. Because the same codes are copied by hand, a typo could quietly give two components different values. I want each code under its standard name, ERROR_GEN_FAILURE, ERROR_INVALID_NAME and the rest, defined in one place both files include.

notify still calls errorFromErrno. So once I drop both the definition here and its declaration from the dispatcher header, it has to be declared and defined in that shared place. I still need to confirm this file includes it. The numbers must not change: 31 for general failure, 2 for file not found. A test should check that each errno maps to the same code as before, that an unknown errno gives ERROR_GEN_FAILURE, and that a short send from notify sets ERROR_GEN_FAILURE.